The grid-routine and file-conversion tests have two weak spots. The fast-versus-plain interpolation test runs only on a square grid with unit spacing, so a mix-up of latitude and longitude steps or of row and column counts would pass unnoticed. One GTX conversion case rotates a global grid by exactly half a turn, where a rotation in the wrong direction gives the same result. The suite is also noisier than it needs to be: a separate node/constant/plane test largely repeats the bit-identity check, and the EGM96 comparison prints and records its statistics on every run. Tighten the weak checks and trim the rest.

Right now InterpIsBitIdenticalToThePlainEvaluation builds a 40 by 40 grid and calls TervalaAccess::interp with south and west at 0, both spacings at 1, and the target passed straight in as ri and rj. Under those values the code could swap dlat and dlon, or rows and columns, and every comparison would still hold. The window bound check also tests ilo and jlo against the same 40, so a wrong dimension there cannot show either.

I want this test to run on an unequal, non-square grid: 40 rows by 36 columns, south −10, west 100, dlat 0.5, dlon 0.25, with the column bound becoming 36. The catch is that interp now gets a latitude and longitude, not ri and rj, and has to recover the fractional index itself. For the plain evaluation I compare against to use the very same indices, south + ri·dlat must be exact, and so must its inversion. Rounding ri and rj to multiples of 1/1024 handles that. The spacings are powers of two and the positions stay within −1 to 41, so the products and sums fit in a double with no rounding. Without that rounding, "bit-identical" would fail on representation error rather than on a real defect.

With that in place, InterpReproducesNodesConstantsAndPlanes mostly duplicates the bit-identity check. The plain evaluation is itself checked against the textbook spline further up, so bit identity already carries node reproduction and plane reproduction over to interp. I will drop the separate test and say this in the comment. One point needs care: the old test also covered window size 2 (bilinear, with a 1e-14 tolerance on constants), while the merged loop draws w from 3 to 20, with 6 on every third draw. I should confirm that BilinearClampsToTheEdges, or another test, still exercises the two-point window before I lose that coverage.

The EGM96 comparison currently writes RMS and maximum to std::cout and records them as properties. The thresholds in the comment (0.8 mm RMS and 10 mm measured, twice that allowed) are the actual test, so I will remove the printing and recording, keep the computation the assertions use, and trim the heading comment to match.

In ConvertedGtxKeepsEveryNodeInPlace, the case with west −179.9, a 45-degree step and 8 columns expects a rotation of 4. That is half of 8, so rotating left and rotating right land in the same place. I will move that case to west −134.9. Its expected rotation is then 3, three eighths of a turn, and the wrong direction would give 5, which the node-by-node check catches. The case keeps its other fields: 0.1 off a node, 8 output columns, no warning. The comment should name half and three-eighths turns and explain why both are there.

The nearby test files get similar trimming. The EGM96 loader tests fold their per-field expectations into single EXPECT_TRUE checks with messages and describe the coefficients by degree and order, not by internal names. The lifetime tests merge copy and assignment into one case, and repeated loads join the failed-load case. What the interp test must pin down is exact equality between interp and the row-by-row initsp/spline evaluation, with the −999999 sentinel wherever the window runs past either dimension.